On Linux, every received block of serial data costs more system calls than it needs to. Each status query rereads the port's termios settings and always asks the driver for the modem lines, even when hardware flow control is off and the answer cannot matter. The receive-wait loop also asks the driver for the input queue length twice per pass, and the two answers can disagree. The CTS-hold and DSR-hold status should stay as they are, and "new bytes arrived" events should behave as before, but with fewer calls per block and one consistent view of the queue.

Today the status query in TermiosDevice calls tcgetattr to learn whether CRTSCTS is set, then always issues TIOCMGET. It sets ctsHold only when flow control is on and CTS is low, and it always reports dsrHold as false. The comment I am adding says this runs on every received block, so that is two syscalls per block, and the tcgetattr one almost never changes. In the wait loop, `stale` comes from Arrived(), which probably reads fConsumed and then the queue length. `waiting` then calls InQueue() again. That is a second ioctl, and it can see a different count from the one behind `stale`.

Settings are applied through tcsetattr, so I can record CRTSCTS into an atomic fCtsFlow right after it succeeds and read that instead of calling tcgetattr. It is atomic because the status query and the settings call may run on different threads. I store it before the custom baud-rate step. If that step fails, the termios flags have still been applied, so the cached flag stays accurate. The status query then sets dsrHold to false unconditionally and only issues TIOCMGET when fCtsFlow is true. If the ioctl fails, ctsHold is false, as before. One limit: someone changing flow control outside this class would not be noticed. I accept that, because this class owns the port settings.

In the wait loop I load fConsumed first and then take one InQueue() reading, the same order Arrived() uses. I derive both `stale` and `waiting` from that pair. Reading consumed first means a reader that finishes in between can only shrink the sum, so it should not cause a spurious repeat announcement. When wantRx is false I skip InQueue() entirely. That is harmless, because `waiting` only matters together with `stale`, and `stale` needs wantRx. Tests should check three things. With RTS/CTS on and CTS low, ctsHold is reported. With flow control off, ctsHold stays false and no modem-line query is made. The 50 ms stale polling and the one-announcement-per-arrival behaviour stay unchanged.